File::Write and File::Read each carry the same block of fault-injector handling, and it is repeated again in the other platform's implementation. That is four copies to keep in step. The injector consultation should live in one shared place so every platform behaves the same and changes happen once.

Right now each File::Write and File::Read returns 0 when the handle is kClosed. Otherwise it fetches CurrentFaultInjector(). If one is installed, it calls BeforeWrite or BeforeRead, passes the fault through AttemptedLength, and gives up when the result is SIZE_MAX. This file and the other platform file both do this, so the logic is written out four times with only the hook name changing. I want a single inline helper in the fault-injection header. It takes the direction and a pointer to the length, lets the injector shorten the length, and returns false when the transfer must fail. Each caller then shrinks to one condition that short-circuits on kClosed first, so the injector is still not consulted for a closed file.

I prefer an enum selecting BeforeWrite or BeforeRead over two separate helpers. It keeps the AttemptedLength and SIZE_MAX handling in exactly one spot. Behaviour should not change. A test should check that a closed file returns 0 without reaching the injector. It should check that a shortening fault limits the bytes transferred, and that a failing fault returns 0 for both reads and writes.